Header fields are parsed from text, and a file can hold numbers far outside normal ranges. Today several of these readings can overflow signed integers. Colour triples are read with sscanf's %d, which has no defined result for out-of-range input. The "- 1" adjustments on channel numbers can overflow, as can the differences between trigger and origin positions. That means undefined behaviour on hostile or corrupt files. Every such read and sum should give a defined, saturated or clamped result, and valid files should parse exactly as they do now.

Right now TextAtoi reads with strtol and clamps to int by hand. ParseColorTriple runs sscanf "%d %d %d" and then computes r + 256*g + 65536*b. It falls back to 255 when the text is empty or fewer than three numbers scan. With sscanf %d, a number wider than int is undefined. Even within range, a negative or oversized component spills into the other colour bytes, or the sum overflows. Elsewhere, callers do FieldAtoi(...) - 1, subtract two 64-bit field values for the trigger sample, or compute (u - 1) * 15 + (c - 1) in int. Any of these can overflow when a field saturates at INT_MIN or at the 64-bit extremes.

I want a few small helpers here so the call sites stay readable. SaturateInt clamps an int64 to int. SaturatingDifference catches overflow with __builtin_sub_overflow and pins the result to the matching 64-bit extreme. WrappingDifference subtracts through uint64, for the marker position that is cast to unsigned anyway. ParseColorText does what the old scan did: skip blanks, accept a sign and digits, three times. It uses strtoll and clamps each component to 0..255. I could have checked ranges around sscanf, but the overflow happens inside sscanf itself, so the parsing has to move to strtoll. ParseColorText returns bool so the logic-colour and XY-colour callers keep their own fallbacks. ParseColorTriple still leaves 255 when parsing fails.

Edge cases to watch. An empty string fails because strtoll consumes nothing, so the old IsEmpty check is no longer needed. Clamping changes the result for components outside 0..255 that the old arithmetic mixed into neighbouring bytes. That is deliberate. For the XY grey check, comparing the packed colour against 104,104,104 after clamping matches the old component test, because a clamped component becomes 0 or 255, never 104. Out-of-range components cannot clamp into a value that looks like the grey.

The other files need the matching changes: the trigger differences, the "- 1" number fields, GetXyAxisChannel's u-c parse, and StoredRecord accepting int64. Tests should pin down several things: colours with huge, negative and overflowing components; too few numbers returning false; TextAtoi at ±2^63 saturating; SaturatingDifference at INT64_MIN/MAX in both directions; and WrappingDifference wrapping.